Two test files show the race board at a fixed pixel size in the same way, each with its own copy of the steps. If the window manager refuses the size, the layout test only checks the width, by way of ScaleWidth, and never the height. Because the check sits inside a helper, a failed check does not stop the test, and the layout assertions that follow report misleading failures. I want one shared way to show the board at a given client size. It should confirm both dimensions, and a test should stop when the size was not applied.

Right now the layout test file has a local showBoardAt(width, height) in its anonymous namespace. It calls Show on the board, sets the window state to Qt::WindowNoState, resizes the window, pumps events, and then uses QCOMPARE to check that ScaleWidth equals width times 15. The other test file has a showBoard that inlines the same four steps at boardWidth by 700. It then compares OuterWidth and waits for the window to become active. So the same sequence exists in two places, and each of them checks only the width.

The size check has two weaknesses. It looks at the width only, so if the window ends up with a different height, the height-dependent assertions fail with no hint of why. Examples are Picture1's height of 11520 minus 1035 twips, the row tops and Frame1's Top. Also, a QCOMPARE inside a void helper only returns from the helper. The test body goes on to assert layout numbers against a window of the wrong size, which buries the real cause under a series of unrelated mismatches.

I'll move the sequence into the shared testing namespace, next to unloadScreens, as a function that shows board::main::instance(), clears the window state, resizes, processes events, and returns whether window->width() and window->height() equal what was asked. Returning a bool instead of asserting inside lets each caller wrap it in QVERIFY. That way the test function itself aborts at the point of failure. I considered keeping a QCOMPARE inside the shared helper, but that repeats the same trap. I also considered checking ScaleWidth or OuterWidth in the shared code. Comparing the Qt pixel size directly keeps the helper about the window and leaves the twip conversion for the tests to assert, since those assertions are what the tests are about.

Every showBoardAt call in the layout tests becomes QVERIFY(testing::showBoardSized(...)) with the same sizes: 1024 by 768 for most, 1920 by 1080 for the full-rows case and 800 by 600 for the Add_Score one. resizingLaysOutAgain still resizes to 1920 by 1080 afterwards by hand, and that stays as it is. In the other file, showBoard calls the shared function under QVERIFY and keeps its OuterWidth comparison and its qWaitForWindowActive wait. That showBoard is itself a void helper, so its QVERIFY only ends the helper. That is no worse than before. The header in the testing namespace needs a declaration with a comment saying the size is in pixels at 15 twips each, and that the result tells whether the window got that size.

There are some edge cases. A platform could clamp the window to the screen or enforce a minimum size, which 1920 by 1080 may hit on a small display. The function now reports that instead of letting the layout checks fail on their own. Whether the resize has taken effect after a single processEvents depends on the platform plugin. The old helper relied on the same thing, so I'm keeping it and the bool will show if it falls short. The window state reset still matters in case an earlier test left the board maximised.

The tests should still pin down the twip values they already check: the 15360-twip command bar width, its top at 11520 minus 1035, the row tops, and the bar widths. Now they are guaranteed to run only against a window that actually has the requested width and height.